When a path parameter receives something other than a `str`, the conversion checks the argument's type for `__fspath__` by name. Each such look-up creates a new temporary name string, and the interpreter's attribute cache keeps that name object. Argument conversion is a hot path, so it should look up `__fspath__` through one stable name instead. Behaviour must stay the same.

Today `path_argument` takes a `str` as it is. For any other object it calls `PyObject_HasAttrStringWithError` on the object's type with the C literal `"__fspath__"`, and calls `PyOS_FSPath` only if that finds the attribute. The string variant builds a fresh unicode object on every call, and the type attribute cache keeps the name object of each look-up. So every call leaves a new name in the cache rather than reusing one. I want to fetch the interned `"__fspath__"` through the existing `interned<>` helper and call `PyObject_HasAttrWithError` with it. `raise_not_a_sequence` needs the same treatment for `"__name__"`.

The helper can fail, so when it returns null I return false right away. I expect it to have set an exception, which the caller then sees; that needs checking. If no exception is set, I still return false without calling `raise_argument_type`. Tests should pin down that:
- a `str` is accepted;
- an `os.PathLike` is accepted;
- a plain object gets the usual TypeError naming the parameter;
- an error raised by `__fspath__` itself propagates unchanged.